High-quality DSD-to-PCM conversion costs too much CPU. The half-band stages compute at most two outputs at a time even on processors that could do more. Samples are also stored to the output one frame at a time, and the first stage sorts every window in a block one by one. I want the converter noticeably faster on modern x86 machines without changing a single output byte. The same stream must decode identically on any processor, so seeks, replays and the existing whole-array comparison tests stay valid. Tests must still be able to check the slower paths on a fast machine.

Today the hot paths work one element at a time. FirstStageBlock steps through up to HQ_BLOCK windows, works out each window's start and sorts it into before, inside or after the data. HalfBandBlock checks the parity of every input to split it into the evens and odds buffers, then calls HalfBandPair for each pair of outputs under SSE2, with a scalar tail. On the way out, HqProduce passes every frame through Store, with a per-sample check against skipBefore, endOut and the held buffer. HqToInt16 is an out-of-line call for every 16-bit sample. None of this is wrong, but the per-element overhead is large next to the arithmetic.

The main gain is in the half-bands. I will widen them to four outputs per step with AVX. The build targets a baseline x86, so the AVX routine gets a target attribute and is picked at run time with __builtin_cpu_supports. I will deliberately not use FMA. A fused multiply-add rounds once where HalfBand rounds twice, so results would differ from the plain path and depend on the processor. Each lane must keep HalfBand's order: two interleaved accumulators over the mirrored pairs, a lone last pair if any, the centre added last. The SSE2 routine becomes a loop over all outputs. A single dispatcher runs AVX first, then SSE2 on what is left, then the scalar loop on any odd tail. HqCreate stores the chosen kernel in the state rather than rechecking the CPU on every block, and a test can overwrite it.

The even/odd split becomes a small Split helper. It places a leading odd value first, then writes pairs without any parity test. The memmoves can use the new totals, evens and odds, which equal the old running counts. The first stage's classification becomes arithmetic. Windows before inPos can only occur at the stream's start, so a short loop counts them. It stops and marks waiting when the stream has not ended and a window's centre byte is not yet there; in that case nothing else may be produced. The number of windows that fit comes from lastFit / step. lastFit must be checked to be non-negative first, because division truncates toward zero, and the count is capped at HQ_BLOCK minus before. Only once the stream has ended do the remaining windows count as after.

Output becomes batched. StoreFrames writes a run of frames per channel with a stride of channels. DeliverHeld computes how many held frames fit in one step. In HqProduce, n is clamped to endOut, the leading skipBefore samples are skipped, as many frames as fit are stored, and the rest is copied into held. This overwrites held instead of appending, so I need to confirm this point is only reached after DeliverHeld has emptied it. HqToInt16 moves into the header as a static inline function so the compiler can inline it in these loops; that is why the header gains math.h.

The header also needs the kernel constants, an HQ_HAVE_AVX guard for GCC-style x86 builds, the new kernel field, and declarations of the CPU-detection function and the dispatcher so tests can call them directly.

Tests should pin down exact equality. For each real half-band length (the 31-, 111- and 143-tap filters) and every output count from 0 to 11, every kernel the CPU supports must match the plain kernel byte for byte; the small counts exercise the leftover paths. The streamed whole-array test should cycle the kernel across trials, limited by what the machine supports, so the new first-stage arithmetic, Split and batched storing are all checked against the reference decode.